When a node's evidence forces another node's outcome, for example B observed at 0 where B copies A, which forces A = 0, the engine keeps that forced outcome. If a table is then changed by a route that notifies nothing, such as VYN_cpt::SetDefinition, the forcing may no longer hold. Yet answers could still rest on the stale forced outcome. Every entry that computes must work from the tables and evidence as they now are: belief updates, the BN and ID algorithm calls, every form of the probability of the evidence, and annealed MAP. It needs tests that prove this for each entry.

The forced outcomes are probably derived when evidence is entered and then kept on the node values as propagated observations. That is fine while every change to the network goes through paths that invalidate them. VYN_cpt::SetDefinition, though, replaces a table without telling anyone. After that, A can still be marked observed at 0 although B's new table no longer ties A to B at all. Any entry that trusts the kept mark would compute with a fact that has stopped being true. The result would be wrong beliefs, a wrong probability of the evidence, or a wrong MAP, with no error reported.

One could make SetDefinition notify the network. But that covers only this one route, and any other silent edit would reopen the hole. The sturdier rule is that each computing entry derives the forced outcomes afresh before it reads them. That is what I want to pin down, across all of the entries together. The price is extra work on every call. The benchmarks over a long forced chain beside a small one (updating after a switch, updating with nothing changed, computing the probability of the evidence) are meant to watch that cost.

For the test I use one small network. A is (0.3, 0.7). B is a copy of A, observed at 0, which forces A = 0. C hangs off A with (0.9, 0.1 | 0.2, 0.8). After B becomes uniform, the right answers are easy to compute by hand. A's belief at 0 is 0.3, and C's is 0.3·0.9 + 0.7·0.2. The probability of B = 0 is 0.5. AnnealedMAP over A with B = 0 should pick outcome 1, with 0.7 and 0.5. For the diagram case I add a decision T and a utility U(T, A) of (10, 0 | 0, 10). T's expected utilities should then be 3 and 7, not the 10 that a stale A = 0 would give.

I write this as one parameterised suite, with each entry as a name, a diagram flag, and a function that runs the entry and checks its result. That keeps the setup identical across entries, and a failure names the entry directly through PrintTo and the case-name helper. The probability entries share a small factory, because they differ only in the call. That covers CalcProbEvidence with and without the chain rule, CalcProbEvidence_JoinTree, and CalcProbEvidence_ChainRule. Each starts p at -5 so that an untouched output shows up.

There are edge cases in the setup. For the plain networks I run UpdateBeliefs once before the silent change. That way the forced outcome has been used and cached, and the later entry cannot pass just because nothing was computed yet. For the diagram I skip that step, since solving a diagram leaves the forced outcome to be derived again anyway. Right after entering B = 0, I assert that A is observed, so the test really starts from a forced state. In the belief checks I also require that A and C carry valid values and that A is no longer observed, not only that the numbers match.

The file's header comment, which lists what is checked and draws the hand-made graphs, needs the new claim and a sketch of the silent-table network. Beyond this file, the entries themselves have to re-derive before computing. Related tests elsewhere may need a look too, such as the forced node answered again once its part is possible, and how control values interact with forcing. The tests should pin down exact values to 1e-12 for every entry, so that a stale forced outcome cannot slip through.